A map with no start square (code 1) is currently accepted by the loader. The player then stays wherever the previous level left him, and a game saved on such a map cannot be loaded again. Such maps should be refused with a clear error, leaving the level in play untouched.

Right now readMapFile parses the rows into out.kinds, closes the file and returns ok. It never checks whether any cell is MapCode::Start, so a map like a corridor holding only an exit loads fine. The player's position is then never reset, and a save made on that level cannot be restored. I want the check inside readMapFile itself, after parsing succeeds and before it returns true. That way every caller rejects the map through the same path the other broken maps use. I scan out.kinds and succeed on the first Start. If there is none, I set out.error to a Spanish message in the same style as the existing ones, naming the file and the missing code 1, and return false. When parsing already failed I return false at once, so the earlier error text is kept.

In the test for broken maps, I add a "nostart.quorvane" built with mapText from walls and an E but no start square. I add it to the loop so it is checked the same way as the others: loadMap returns false, lastLoadError is non-empty, and game.cells matches its state from before the attempt.